In the almanac pages window, entering a date by keyboard is awkward. After clicking on the date field, what I type goes into whichever part of the date the click landed on. Clicking on the year and then typing a full day, month and year does not give the date I meant. I want to click once anywhere on the date text and type the whole date: digits only, with separators, or with a one-digit day or month. The field should then hold exactly that date. Typing a date should not depend on where the mouse happens to land.

Right now the form builds a plain QDateEdit named EdDate. It turns on the calendar popup and sets the display format from the ShortDateFormat pattern. A stock QDateEdit puts the cursor in the section under the click, and typing starts in that section. A click on the year followed by "21062024" therefore feeds the day's digits into the year. Separators and one-digit fields make it worse, because the stock editor handles them section by section. The behaviour has to change in the editor itself, not in this form.

Other forms probably want the same date entry, so I would rather have one reusable date editor than patch this window's QDateEdit. The form then constructs that editor and drops its own calendar-popup and display-format setup, which the editor should own from then on. The header's member type and forward declaration change with it. I also want Enter to activate buttons in this window, which is a separate small addition to the constructor. The existing test that starts at today and uses BPlus3 up to the upper bound must keep passing with the new editor.

The new data-driven test should pin down the one-click promise. It first moves focus to BBuildPage, then clicks the editor's inner QLineEdit at 10%, 50% and 80% of its width, so it hits the text and not the calendar arrow. It checks that EdDate has focus and types into the focused widget. The keys are digits only, "21/06/2024" and "21/6/2024", and every case must give 21 June 2024. The window has to be made active, and a short wait covers focus or selection work that may be deferred. I still need to confirm that the field expects day first and that 2024 lies inside the allowed page range.